The core's file-taking calls should stop taking Qt strings. They should take a name as the bytes the system uses plus a UTF-8 name for messages. Keeping the core free of Qt types keeps its interfaces plain. The picture-maker benchmark still passes Qt types and has to follow.

Today the benchmark passes a QByteArray from QFile::encodeName and a QString to PictureMaker::Paint. It passes the same Qt pair to SaveBmpFile. Paint now takes a std::string path and a std::string_view shown name, and TMemoryStream::LoadFromFile has dropped its QString overload. So the benchmark no longer compiles as it stands. I convert the names once, before the timed loop, so the loop measures painting and writing rather than string conversion. For the ORF file I pass the encoded bytes as both the path and the shown name. This probably differs from the UTF-8 form only for non-ASCII scratch paths, and those matter only in error text, which the benchmark never hits on success.

The BMP path gets the same treatment, with SyncToDisk::No left as it was. Callers elsewhere need the same conversion, such as the window's Save, the raster reader and the tests. A test of the file-taking calls should check that a non-ASCII name still opens and saves through the encoded bytes.